When stepping through a presentation, every page always reports its stored display time, even pages that just use the presentation's default time. Callers sometimes need pages left on the default timing to advance almost immediately, while pages given an explicit custom time keep their own duration. Page lookup should support this as an option.

Today PageAt returns the help document with a time of 2 for position 0, returns nothing when the position is negative or beyond PageCount, and otherwise returns the page's URL and page.Time as stored. It cannot tell a page that was given its own time from one that merely carries presentation.DefaultTime, so a caller that wants default-timed pages to flip quickly has nothing to go on. I'll add a snapTiming parameter. When it is set and page.Time equals DefaultTime, the entry gets a time of 1. When it is not set, or the page's time differs from the default, page.Time passes through unchanged. This keeps the check inside the lookup, where both the page and the presentation are at hand, instead of making every caller compare against DefaultTime.

The help page at position 0 keeps its time of 2 whatever the flag says, and out-of-range positions still return nullopt. One edge case: a page whose time was set explicitly to the same value as the default can't be told apart from a default-timed page, so it will snap too. Changing the signature means every caller has to pass the flag, so the declaration and all call sites still need a look. Tests should cover a default-timed page with the flag on (time 1) and off (original time), a custom-timed page with the flag on (unchanged), and position 0 with the flag on (still 2).